On the auto-calibration screen, a missing or unloadable algorithm library pops "Load Zentil.dll failed!" during the calibrator count, once per library use. That box holds the count open until someone answers it, and it never says plainly that the count gave no result. The operator should be told once per count, only after the board has been told the test is over, that there is no result. The system log should record it too. Separately, a rinse the board never confirms, for example after a carriage fault, is given up silently. The operator should be told why it stopped, and the screen should then count and be leavable again, the same as on the sample test screen.

Today CCalibAuto::OnInitDialog installs a Zentil message hook that calls ShowBox with MB_ICONERROR for every message the library layer sends. Each calibrator count uses the library more than once, so a missing library produces a run of "Load Zentil.dll failed!" boxes. They come in the middle of the count, before AA 11 has gone out, and the cycle waits on them. ProcessRunResult already treats the zeros from an unusable library as no run, so the boxes add nothing except a stall. The rinse has a similar gap. An unconfirmed rinse is only caught in the kAckTimer branch when rinseRunning_ is still set. That branch quietly clears the rinse flag, sends EnterSampleMode and tells nobody. The timeout was probably kRinseAckMs, 180000 ms, which is separate from the deadline CSampleTest keeps for itself.

For the library, I want the hook to do two things. It writes to the system log at once under the auto calibration event, with the not-computed text and the library's own message in parentheses. The operator gets a single "No result: the algorithm library could not be used" box, and only once the count has ended. A once-per-count guard, libraryTold_, reset in OnKeyPress along with a notComputed_ flag, keeps repeated hook calls from writing the log twice. Showing a box at count end rather than in the hook is the point. The LJ QC run screen gets the same treatment but puts the notice on its message line instead, because nobody need be at that screen. Sharing the once-per-count helper and the not-computed text in board_reports.h keeps the two screens from drifting apart.

For the rinse, I am giving it its own kRinseDeadlineTimer instead of overloading kAckTimer, so the dispense acknowledgement keeps its 30000 ms meaning. The deadline becomes measurement::kRinseDeadlineMs, moved out of CSampleTest so every counting screen shares one longest time. CSampleTest's own test then refers to the shared constant. When the deadline fires and rinseRunning_ is still set, the screen clears it. A shared GiveUpAutoRinse resets the cycle and returns the notice text. The screen sends EnterSampleMode and shows the notice as a warning. If the rinse has already ended, the timer just dies quietly.

There are edge cases to cover. A box must not appear before AA 11 of its own count, so the test records the position of Received() before each key press and searches only from there. Two counts in a row must each produce exactly one notice and one log row, which proves the guard resets per count. AA 11 must go out twice in total. No run is added, so RunCount stays 0. Save must answer "No data for standard samples test!".

The new rinse test refuses the rinse with DD 40 03, which shows "Carriage abnormal!" and sends no AA 40 FF. It advances 60 seconds and presses Cancel, which must say "Rinse procedure in progress!". It then advances to the deadline and expects "No reply from the analyzer, the rinse was stopped!". After that the screen must be ready again and count a second calibrator with its rinse declined, reaching RunCount 2. Leaving it must end the screen.

The auto-calibration test needs `<algorithm>` for std::find, and the LJ test's `before` index becomes ptrdiff_t so the iterator arithmetic is clean. Both test files include board_reports.h for the shared constant and notice.